When the CLI reports the first cause of errors in a table result, each error cell's cause is looked up separately. Finding a cause can run a formula again, and today that takes a thread of its own for every error cell. Tables with many error cells therefore pay that cost over and over. The cause report should give the same results without that per-cell overhead.

firstCauseOf walks rowsInOrder(table) and every field. For each cell where isErrorValue holds, it counts the error and asks explanation.cause(CellPlace{index, field, row}). The first cause's text is kept, and cells that match it under sameCause, the first one included, are counted as explained. Looking up a cause can run a formula again, and that needs deep stack. As I understand it, that path currently gets its room by starting a large-stack thread for each error cell. Across a table full of errors this adds up.

The simplest fix is to wrap the whole loop in runOnLargeStack, from core/LargeStack.h. Everything then runs on one large stack. This is cheaper than adding a per-call cache or making each cause call aware of the stack. It also leaves explanation.cause alone. The lambda captures by reference, so first and found are still filled in as before. The nullopt return after the call stays the same.

I still need to check two things. First, that runOnLargeStack avoids spawning another thread when it is already on a large stack, since nested evaluation inside will want one too. Second, that exceptions thrown inside still propagate. A test should pin down a table with several error cells sharing one cause, with errors and explained counted correctly and the first text reported. It should also cover a table with no errors returning nullopt.